Amount columns that right-align a figure do not all behave the same. The book columns never cut a long figure, but the lease list cuts a figure longer than its column and keeps only its first characters. Every amount should stay whole, with blank padding on the left when it is shorter than the column, and the rule should be the same everywhere.

Here, `AmountColumn` and `BalanceColumn` go through a local `PadLeft`. It counts code points with `NextCodePoint`. If the count reaches the width, it returns the text unchanged; otherwise it puts `Blanks(width - length)` in front. The statements code keeps its own private copy of the same logic, `CharCount` plus `RightAlignWhole`. The lease list's `NumberColumn` uses plain `RightAlign`, which cuts a longer text. `PadLeft` is also declared in the book header and used by Form14 for its balance captions, so a book module is exporting a text utility. I am putting one shared version next to `RightAlign` in the text code. It returns the text whole when it is at least the width and otherwise calls `RightAlign`. That means `PadLeft`, its declaration and the statements copy can go, and every caller, including Form14 and `NumberColumn`, uses the shared version.

The width is counted in characters, not CP932 byte columns, so the behaviour of existing callers stays as before. A test should pin down these cases:
- a short figure gets left padding;
- an eleven-character figure in a width of 10 stays whole;
- `Format(kMin32, kAmount)` in a width of 12 keeps its sign and all its digits;
- "残高" in a width of 3 gets one blank, which shows it counts characters.